The options test file no longer matches the formatter style used across the project. Running the formatter over it rewraps several lines: a ternary in the reference address helper, the aligned tables of test cases, the one-line `add_dyn_value` call, and some trailing comments. That makes every later edit noisy with unrelated whitespace and makes the file look hand-formatted next to its neighbours. I want the file brought to exactly what the formatter produces, with no change to any test's behaviour, values, names or expectations, so that it stays clean under a formatting check.

The file is correct as it stands. The problem is only its layout, which was probably set by hand or by an older formatter setup. In `reference_address`, the `word` ternary is split after the first branch so that the colon lines up under the question mark. The formatter wants the assignment broken after the equals sign, with the whole conditional on one continuation line. The other files in this group get the same kind of treatment: includes reordered, one-line function bodies expanded, long initialiser lists rewrapped. So this looks like one formatter pass applied everywhere, not something particular to this test.

Most of the differences are in the case tables. In `WritesStopAtTheValuesEnd`, the `cases` array is laid out in two columns padded with two spaces. The formatter keeps two columns but pads them differently, so each entry in the second column shifts left by one character. In `BadLayoutsAndRangesAreInternalErrors`, every case currently puts the name and the layout braces on the same line, and the lambda and the expected text on the lines after. Once the formatter decides an element needs breaking, it gives each of the four members its own line, so every case becomes name, layout, lambda, expected. `ShadowMasksKeepDefaultsOut` behaves the same way: the entries whose lambda forced a wrap get their expected bytes on a separate line. The short "no mask" entry stays on one line.

Some changes go the other way. The `description.add_dyn_value(std::make_unique<DEVDB_DYN_DATA>(...))` call is currently split across two lines, but it fits within the column limit, so the formatter joins it. Trailing comments are realigned: the "bit by bit" comment moves to line up with the "one straight run" comment below it. The "CNT_HEADER's JTAG_ID is" comment moves by one column to line up with the comment on the `options_word` line above.

I am not adjusting the formatter configuration to fit the existing hand layout, for example by turning off formatting around the tables. The point is a file the tool can own, so that the next edit produces no whitespace churn. A hand-aligned table does read a little more densely. But carving out exceptions would leave a file that only some edits keep tidy, and the vertical per-member layout of the bad-layout cases is arguably easier to scan.

The main hazard is an accidental token change while reflowing. Every literal has to stay the same: the layout braces such as `{0x08000000, 0, 32, FULL_MASK, false}`, the counts like `0xFFFFFFF8`, the lambdas and the expected assertion texts such as "k / words_from_base < mask_bit_cnt". The case names matter in particular, because `SCOPED_TRACE` prints them and a failure message would change if one were edited. The comment text must also survive exactly, including "SOFTWARE_ID (bits 8-15) is not shadowed".

The suite is its own check here. Every test in the file should compile and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over this file, and over the companion files reformatted alongside it, should report no differences. It is also worth comparing the file with all whitespace ignored, to confirm that nothing but layout changed.